The money-lines sweep keeps its own private helper that turns a picture's texts into rows joined left to right. A new sweep that checks worked statements needs exactly the same row joining. Both tests should share one definition so they cannot drift apart in how a line is read.

Right now JoinedRows lives in this test file. It collects every Text record of a PictureBox, groups them by their y coordinate in a std::map, stable-sorts each row by x, and joins the texts with a single blank. The new worked-lines sweep says its lines are "the texts of each row joined left to right (EveryWindow.h)". So the helper belongs in that shared sweep header, and this local copy should go. Keeping both would give two definitions that could diverge, and if this file also includes the shared header, probably an ambiguity or redefinition as well.

I'll delete the local function. Its call sites in MoneyLinesSweep then need to resolve to the shared one, so I still need to check that this file includes sweep/EveryWindow.h and that the namespace matches. The shared version should behave the same as the old one: exact-y grouping, a stable x order, a space separator. Otherwise the money-lines results shift. The existing money-lines sweep passing unchanged is the test that pins this down.